The LaTeX output path turns table tokens into a `tabular` environment, but nothing pins how that output looks. The test runner also cannot feed it a table token with real row and column counts.

Tables carry several rules that are easy to break:
- the ruled column spec;
- column alignment taken from cell padding;
- escaping inside cells;
- lining up numeric columns on their digits;
- the note for an empty table;
- a table that never closes leaving no output.

I want tests that fix these rules, so later changes to table handling cannot silently alter what users get.

The runner builds every token through `new_token(k.type, k.end, k.text)` and dispatches it to the format's start or end handler. A table token needs its row and column counts, though, and a plain text token has nowhere to carry them. I will keep the small `tok` struct as it is. For `TOK_TABLE` only, I encode the counts as two digit characters in the text and have the runner call the table token constructor with the row count and column count decoded from them. That covers every table a test needs, since none exceeds nine rows or columns. I will note the convention in the struct's comment, and I should probably check that the table constructor's argument order really is rows then columns.

Writing out each row, cell and end token by hand would bury the expectations. A small helper that takes rows as lists of cell strings and emits the table, row and cell open/close sequence keeps each case readable. The closing table token repeats the size, and this matches how the tokenizer presumably emits it.

The main case list should pin these behaviours:
- A plain 2×2 table gives `{|l|l|}`, `\hline` after the header row, and a final `\hline \end{tabular}\\`.
- In numeric columns, signs are written as `$-$` or `$+$`. Shorter numbers are padded with `\phantom` of a sign and zeros, so the integer digits line up. Non-numeric cells such as "x" in the same column are left alone.
- Alignment letters come from the first row's padding: leading spaces give `r`, spaces on both sides give `c`, trailing or no spaces give `l`. The padding itself is trimmed from the cell.
- Cell text gets the usual escapes: `&` becomes `{\&}`, `%` becomes `{\%}`, and a newline becomes `\\` plus a newline.
- A row with fewer cells than columns still prints empty cells with their separators.
- A table with zero rows prints the exact existing message "[empty tabel ignored]".

Two interactions deserve their own tests. First, a table that follows paragraph text must end that paragraph. An equation field after it should then start on a fresh `%` line, the way it would after a paragraph break, and not be glued on as inline text. Second, a table whose closing token never arrives is dropped entirely when the run ends, so the output is empty rather than a half-written environment. I build that case by popping the last token off the helper's output.

I considered checking only that the output contains "tabular", but that would miss the spacing, the `\hline` placement and the phantom padding, which are exactly what regress. So every case compares the full string, and the expected text is passed to the failure message as elsewhere in the file.

One thing still needs a look: where the alignment letter comes from when later rows disagree. The second row's " 12" is also left-padded, so this case cannot tell first-row-only from any-row. The expected `r` holds either way, so the test stays correct, but I should confirm the intended rule before relying on it.